Creating an object pool with a large maximum count is expensive up front. Init allocates per-item and per-block tables sized to the full capacity, writes a null into every entry, and fills both index free lists only to drain them again. Memory use and setup time therefore grow with the configured maximum rather than with what is actually used. Generous capacities should be cheap: setup should cost roughly nothing per slot, and memory should be paid only as blocks are really allocated. Allocation, lookup, misuse detection and release must behave exactly as before.

Today `SObjPool::Init` allocates `maxCount` entries of `std::atomic<char*>` and `blocks` entries of `char*` with `new (std::nothrow)`. It then loops over both to store null, so every page of both tables is written at startup. The free lists make it worse. `m_freeItems.Init(maxCount)` and `m_blocks.Init(blocks)` write a link for every index and push each one, and Init then pops everything back out, because the lists are meant to start empty and fill as `Grow` allocates blocks. That is several full passes over memory proportional to capacity, none of which does useful work.

I want both tables to come from pages that are already zero and left untouched, which is what `SZeroedBlock` provides. A null `char*` is all-zero bits on the platforms this targets, so a fresh zeroed table already means "no object, no block" without a single store, and the OS commits a page only when `Grow` first writes an item into it. For the lists I use `InitEmpty`, which only sizes the link storage, inline or through its own zeroed block, and sets the capacity. That replaces the push-everything-then-pop-everything dance.

One option is to keep `new[]` and just drop the loops, or to value-initialise the array. Both still fault in every page, or leave the atomics uninitialised. Another is to put `std::atomic<char*>` objects on top of zeroed memory without constructing them, which is questionable about object lifetime. Instead `m_ppItems` becomes a plain `char**` into the zeroed table, and every access goes through a small `Item(index)` helper that returns a `std::atomic_ref<char*>`. The release store in `Grow`, the acquire loads in `MarkLive`, `Get` and `Free`, and the relaxed load in `Alloc` keep their orderings; only the access path changes. Pointer alignment is enough for `atomic_ref<char*>`, and page-aligned storage satisfies it.

The error path and `Release` need care. On failure I free both zeroed blocks and reset both lists, so `Free` on a block that was never allocated has to be a no-op; I still need to check that. In `Release`, the block table must stay alive until every block index is popped and its memory deleted. So `m_blockTable.Free()` comes after that loop, and `m_ppBlocks` is nulled along with it. `m_itemTable.Free()` replaces `delete[] m_ppItems`. `Get` still guards on a null `m_ppItems`, so a released or uninitialised pool returns null. `Free` on an index whose block was never grown reads null, which won't match the object, and still reports misuse.

Other code shares the same pattern, so it changes alongside. `SIndexFreeList` gets `InitEmpty` and a `Link` accessor. Its `Init` now lays the chain down directly, setting each index to link to the one below it and putting the head at `count - 1`. That is the chain pushing from 0 upward would have produced. `SLogicPool`'s live marks and `SPollCnn`'s ring storage move to the same zeroed blocks. The header needs the new include and the two `SZeroedBlock` members.

Tests should cover these cases. A pool initialised with a large `maxCount` returns null from `Get` for every index before any allocation. The first `Alloc` triggers a grow and returns a usable object, and allocation continues up to capacity and then fails. `Free` of a foreign pointer is still reported as misuse. Release followed by a fresh Init works. For the free list, an `Init`-ed list pops indices from `count - 1` down to 0, matching the old push order, and an `InitEmpty` list pops -1 immediately.